The benchmark programs each print the ratio of the benchmark table's medians in their own ad hoc format, with no uniform label. These ratios now sit beside the like-for-like paired figures, so they should be printed the same way everywhere and clearly marked as a ratio of medians timed apart, not the headline result.

Today each benchmark's main passes a callback to RunBenchmarks that calls reporter.Time for two names, checks that both exist and that the baseline is positive, and prints a line in a format of its own. One prints "ratio ours/plain, sheet symbols", another prints "%s / Line200" with two decimals. The programs are gaining a paired like-for-like ratio that is printed first, so the table ratio is becoming the secondary figure. It needs one consistent label that says what it is: the medians of runs timed apart. I will put a small inline helper next to RatioReporter in this header. It takes a description, the name prefix for our side and the name prefix for the baseline. It prints "beside: <what>: <ratio>" to three decimals with that note.

The helper keeps the present guards. It prints nothing when either time is missing, for example when a filter skipped a benchmark, or when the baseline is zero. Each caller's closing callback then becomes a single call, or one call per case in a loop. The header may need <optional>, <string> and <cstdio> if they are not already included. A check should confirm that a missing side prints no line and that the ratio printed is ours over the baseline, not the reverse.